The test media generator can only write text subtitle tracks, so nothing can check how the converter handles sources whose subtitles are pictures, like DVD or DVB tracks. Fixtures need to carry a positioned bitmap subtitle with known timing and frame size. A deliberately broken one is also needed. With these, choosing and burning in such tracks can be tested.

Today the recipe header describes video, audio, text subtitle cues through subtitleCues, and SubtitleTrack entries, which give language and a default flag. There is no way to ask for a picture-based subtitle stream. Burn-in of bitmap subtitles needs a known shape to look for in the output, so I am adding a BitmapSubtitleTrack to the recipe. It holds one solid block at x, y with a width and height, shown from startMs to endMs. It also records the frame size the stream declares, because the drawer has to scale from that frame to the picture it is drawn on. Language and isDefault mirror SubtitleTrack so that track choice can be tested. An undecodable flag gives a DVB stream whose one packet no decoder accepts, which is for testing failure paths. MediaRecipe gains a bitmapSubtitles vector that comes after the text tracks.

I use the library's dvdsub encoder rather than writing packets by hand. The generator side then needs a Track marked bitmap, a stream added for each entry, and the block encoded once. Tests should check that a summary reports such a track as not text. Such a track should be chosen only when burning, and when it sits beside a text track it should win only if it carries the default flag or the wanted language.